The game session now keeps its moves in a game record: undo, redo, jumping to a ply, loading a game, and choosing standard or own rules for a new game. The last-move highlight on the board still reads the old played-move fields, so it no longer fits. It has to follow the record's moves.

StateMarks puts the mark_move.bmp tile on the two squares of the last entry in game.Moves(). It reads FromX/FromY and ToX/ToY from the old shell-side PlayedMove. GameSession no longer keeps that type. Its moves now come from the record as zv::PlayedMove. Going by how BoardFigures::StartMove now reads it, the squares sit in a nested zv::Move called move: x and y for the origin, zx and zy for the target. I take a reference to back().move and pass those coordinates to AddTile. The offsets and picture stay as they are. The guard for an empty move list also stays.

The check mark needs nothing here, because KingInCheck still returns a BoardSquare. I still need to check one thing: after Undo or GoToPly, Moves() should end at the current ply, not at the end of a redo tail. If it doesn't, the highlight would mark a move that hasn't been played. A test should undo one move and expect the previous move marked, and expect no move mark after NewGame.